Grouping records by (group, sample) sizes its hash table from the number of records in the batch: at least twice the record count, rounded up to a power of two. Real batches often hold millions of records but only a few distinct pairs. The table then becomes far larger than needed, and it is cleared in full on every call. That wastes memory and time on large inputs. The table should be sized by the number of distinct pairs actually seen. The pair ids, the ordering detection and the grouped output must stay exactly as they are now.

Right now `apply` resizes `slots_` up front to `bit_ceil(2 * max(n, 128))` whenever it is smaller than that. It then fills every slot with an empty `Slot{}` and probes with a multiplicative hash that uses a shift and mask derived from the table size. The table is driven by `n`, the record count, but it only ever holds distinct (group, sample) keys. So a run of many records with few pairs pays for a table sized to the records, both in allocation and in the `std::fill` on every call. Because the table never shrinks, one big batch also makes every later call clear that large table.

My plan is to start from a small fixed table of 1024 slots and double it only when the next insertion would make it more than half full. The check `2 * (pairs + 1) > slots_.size()` runs before the key is probed. That keeps the "at most half full" invariant the probing relies on. It sometimes grows early when the key turns out to be present already, which is harmless. To rehash I need the keys by id, so I keep a `keys_` vector that is cleared at the start of each `apply` and appended in the same step that assigns `pairs++`. That way `keys_[id]` is always the key for `id`. I also factor probing into `slot_of`, which recomputes the shift and mask from the current size, because the size can now change in the middle of the loop. Rebuilding from `keys_` is simpler than walking the old slot array.

A test should cover three cases. First, a batch with many records and few pairs. Second, a batch with more than 512 distinct pairs, so growth happens mid-loop, possibly several times. Third, repeated calls where a small batch follows a large one. Each should check that pair ids are dense and assigned in first-seen order, that `in_order` is still detected correctly across a growth, and that `pair_of_` matches an independent mapping.